The direct row reader, which walks sqlite statements without QSqlQuery, turns every requested column of every row into a QString before the caller sees the row. It does this through sqlite's own UTF-16 copy of each field, and callers then parse keys back out of that text. On large rule loads this is wasted work. Fields should be converted only when the caller asks for them, and whole numbers should be readable as numbers. The texts the reader gives back must stay exactly what a QSqlQuery would give, because rule matching and table grouping depend on them.

Today readTexts steps the statement and, for each of the first `columns` fields, checks for SQLITE_NULL and gives a null QString in that case. Otherwise it builds a QString from sqlite3_column_text16 and sqlite3_column_bytes16, and passes the filled array to the callback. A caller like rulesOfForms in the int_control reader gets the key and formid back as text and calls toLongLong on them. So every row pays for sqlite's UTF-16 conversion of every column, and then for turning numbers into text and back.

I am replacing it with readRows, which hands the callback a small ReadRow view over the live statement. Its text(c) decodes the stored UTF-8 with QString::fromUtf8 and the byte count. Its integer(c) calls sqlite3_column_int64 directly. Nothing is converted unless it is asked for. I could have kept the array interface and only switched the decoding, but a fixed column count forces every field to be converted. The view also lets the rule reader take the key and formid as integers. The int_control reader moves to the view, and it can reuse the byTable list while the stored table name repeats. RuleRow becomes RuleRun::Rule so the collected list can be handed over whole through addRules.

The risk is that the texts change without anyone noticing, so the test should compare the texts from readRows with what QSqlQuery gives, value by value. I use one column with text affinity and one untyped column. The edge cases are these. Cyrillic in both cases, with Ё/ё, next to CJK and €. An empty string must stay empty and must not become null. NULL must stay null. A zero character inside a text must be kept, because fromUtf8 works from the byte count. Both a positive and a negative number need checking. Real numbers are the awkward case. A query returns them as doubles, and QVariant's toString may not spell them the way sqlite does, as with 10.1 + 20.2 - 30.3. The straight reader gives sqlite's own text. So for double inputs I set the query side to the straight text and assert separately that 0.1 reads as "0.1".

The test should also check that integer() returns the keys 0 through 7 in order. It should check the row count before comparing, and check that the zero-character text has size 3. It needs QSqlQuery included to read the comparison side.